On Linux, when no notification server is running and the desktop is not GNOME, nothing can report focus status, yet callers cannot tell. They probably keep polling for an answer that cannot come. Callers need to know whether any source exists, and to hear when one appears or goes away.

The focus status interface offers isAuthorised, isFocused and request. The desktop version reads the notification server's Inhibited property only while a server owns the name, because asking an unowned name could start one. A watcher already tracks the server's owner, but it only updates a flag. Nothing tells a caller that no source exists, so a poller keeps asking while every answer is nullopt. I am giving the interface a virtual hasSource, which defaults to true, and a sourceChanged signal. The desktop version returns true when the server runs or the desktop is under GNOME.

To feed the signal, the watcher needs its own changed signal. It fires only when the running state really flips, so repeated owner events stay silent. I am turning the static watcher into a shared accessor so that inhibited and hasSource use the same instance. hasSource connects lazily through a mutable Connection on first call. That keeps construction free of bus work and runs on the main thread, where the watcher is made. The test double gets a settable source that emits the signal. Tests should check that a poller stops when the source goes, resumes on sourceChanged, and that a default implementation reports a source.